The client profile screen still draws its own frame: a plain row with a centred "Profil Client" title and a "Fermer" text button in the top-right corner, inside a padded layout. The other dialogs are moving to a shared frame, with a coloured header band that carries an icon, the title and a close cross, and a footer strip that holds the action buttons. The profile screen should look like its siblings. It needs the person icon in the header, a centred title that other code can still find by its existing name, a working close cross, and "Fermer" in the footer.

Today the ClientProfileManagement constructor puts a single QVBoxLayout on the widget with 16/12/16/16 margins. At the top it builds a QHBoxLayout row. That row has a spacer as wide as the "Fermer" button so the title stays centred, then stretches around m_title (a 20pt bold primaryDeep label named "profileTitle"), then the "Fermer" button with a close icon. The stacked loading/tabs widget goes beneath it. The dialog frame that other dialogs now get from dialog_parts::header and dialog_parts::footer is rebuilt by hand here, so this screen looks out of place.

I want to use the shared parts directly. The outer layout becomes a zero-margin, zero-spacing frame: the header band, then an inner content layout that keeps the old 16/12/16 side and top padding but 12 at the bottom since the footer now follows, then the footer. The header helper can take a title object name and TitleAlign::Centre. Passing "profileTitle" keeps the name that lookups and tests probably rely on, and I get m_title back with findChild on the header. The header is plain-text and word-wrapped, which is fine for this fixed title. Centre alignment balances the badge on the left against the close cross on the right with contents margins, which replaces my hand-made spacer trick. That matters because the right side no longer carries "Fermer".

Both the header's close tool and the footer's "Fermer" button emit closeRequested, so the screen can be dismissed from either place. I must pass a real QToolButton** here. If I passed nullptr, the helper would return early and closeTool would stay null, and then the connect would be on a null sender. The footer must be added after m_stack so it sits at the bottom. Creating it early is fine as long as I add it at the end. "Fermer" loses its icon and width tweak because the footer's row handles spacing. It stays as a muted textButton with the objectName "fermerButton".

A test should check several things. findChild for "profileTitle" returns m_title with the text "Profil Client". The widget has a "dialogHeader" with a "closeButton" and a "dialogFooter" containing "fermerButton". Clicking either button emits closeRequested exactly once.